Each tool's test suite repeats the same loop that runs the tool with bad arguments and checks for the usage output. When one of these checks fails, the report does not say which command line caused it. The check should exist once, and a failure should name the exact invocation.

Today every argument test (zkbin2bin, zkunarchive, zkchecksum, zkinfo, zkunpack, zkhex2bin, zkbin2hex, zkbin2str, zksplit) builds a vector of argument lists itself. For each list it calls run_tool (zksplit through its local zksplit wrapper), then expects status 1, normalized stdout equal to kBanner + kUsage, and an empty stderr. The EXPECT_EQ failures carry no context, so with several argument lists per test a failing case cannot be told apart from the others.

I'll put a single helper next to run_tool in the shared CLI test support. It takes the tool name, the TempDir, the expected stdout and the argument lists, and it wraps each run in SCOPED_TRACE with the tool and its arguments joined by spaces. For that, the support file has to include gtest. The expected output stays a parameter, because each test supplies its own banner and usage text. zksplit currently calls through a local zksplit wrapper, so I should check that the wrapper adds nothing beyond run_tool before switching that test over. The trailing dir.list() checks stay in the individual tests. An empty argument list simply traces as the bare tool name.